The drag test for the main window proves little. It builds mouse events by hand and sends them straight to the chosen widget, so it never checks that a real press at that spot would reach that widget. For the view, it presses on whatever page happens to be loaded, where a link could sit under the cursor. The test should drive the pointer the way the window system does, on the window, and confirm which widget lies under the cursor. For the view, it should press on a page area known to hold no link, so the drag behaviour is tested honestly.

Right now `TestMainWindow::drag` picks a target widget and makes a `QMouseEvent` for each step. Each event carries a local point, a made-up global point of (500, 400), and a held-buttons mask that the test tracks itself. It delivers the event with `QApplication::sendEvent` directly to that widget. This skips Qt's own dispatch: Qt never chooses the receiver from the cursor position, the global coordinate has no link to where the widget really is, and the button state is our guess, not Qt's. A passing test therefore says nothing about what a user's drag would do. For the view target it is worse, because the content under the centre is whatever page is loaded, and a press there could land on a link.

I plan to send the events to the window's `QWindow` handle through `QTest::mousePress`, `mouseRelease` and `mouseMove`, so Qt routes each one to the widget under the cursor and tracks the buttons itself. I keep one global `cursor`, start it at `widget->mapToGlobal(local)`, move it by each step's delta, and convert it with `handle->mapFromGlobal` for every call. I could keep `sendEvent` and just compute a real global point, but that still forces the receiver and would miss a case where another widget covers the spot. So I check `window->childAt(...)` at the start to confirm the chosen point really hits the target widget.

For the view I load the login page from `m_site`, wait for `loadFinished`, and use (450, 270) as the press point. The code comment places that on the page background below the links. I assert that `hitTestContent` finds no link URL there, so the test fails loudly if the layout changes instead of clicking a link without anyone noticing. I also need a non-null window handle, which means the window must be shown; that is probably already true, but I should check. The final comparison of `window->pos()` against `moved` stays the same.